Batch runs can't be tested when a temporary output file fails to be created or fails to be renamed over its output, as on a full disk or in a folder that refuses the rename. There's no way today to make those steps fail on demand. We want such a failure covered by tests, showing that it ends only that drawing, reports the output with the error, leaves no output or temporary file behind, and still converts the other drawings.

Right now RunBatch builds a Batch that goes straight to the system for its file work. It calls free functions RenameFile and RemoveFile, builds StagedFiles with only a temporary name, and calls RemoveAbandonedTemporaries without a file-access object. So a test can only reach the real filesystem, and can't make creating or renaming a temporary file fail. I'll keep the existing RunBatch signature and have it forward SystemFiles() to a new overload that takes a BatchFileAccess. Batch will store that reference and use it for staging, publishing, removing and sweeping abandoned temporaries, and TemporaryName will get the process id from it.

The header needs engine/file_access.h. MemoryFiles is becoming a BatchFileAccess elsewhere too. The test should wrap the system files, fail CreateNewFile or RenameFile only for a.TXT (disk full, then access denied), and expect status 1 and exactly one stderr line naming a.TXT. It should also check that only a.dxf, b.dxf and b.TXT remain, and that b.TXT has its records.